When a caller reads every row of a BlockQueryModel in order, for example to export or copy the whole result, the model starts a new query for each uncached block whenever spans are present. A full in-order read should keep using its single query, so it stays cheap.

Right now `rowAt` works out the block index for the row. If `m_spans` is non-empty and that block is not in `m_blocks`, it finds the row's span with `upper_bound` over `m_spanFirst`. When that span holds at least `m_blockSize` rows, it takes the span-based path, which probably issues its own positioned query for the block. That suits random access. For a sequential reader, though, almost every next block is uncached, so the scan's query keeps getting bypassed by per-block queries. I'll skip the span path while a scan is active (`m_scan`) and the requested block is at or past `m_scanNext`, so the scan's query supplies it.

A block behind `m_scanNext` that has fallen out of `m_blocks` still needs the span path, because the scan cannot go back. That is why the check is `index >= m_scanNext` and not just `m_scan`. I still need to confirm how `m_scan` and `m_scanNext` are set, advanced and cleared. A test should read all rows in order with spans present and check that only one query runs. It should also check that random access into a large uncached span still uses the span path.